When the user clicks in a web page in the pane and it leads to an address the pane does not show, a warning box says it was not opened. Today one click can bring a flood of boxes: a script that opens many windows gets a box for each. A box can also turn up long after the click, from a page's timer or from a refusal delivered late, and then it names an address the user never clicked. Each click should bring at most one box, naming where that click led, and nothing more.

Right now the page's navigation handler calls not_shown for every request that the engine marks as user-initiated, whose scheme is not shown in the pane and not served by the engine. not_shown then queues core().shell_open_url, and the program's rule for web addresses refuses the address and puts up its box. There is no tie to any particular click. If a click's script opens 200 windows to smb addresses, the engine can report several of those requests as user-initiated, and each one becomes a box. A refusal that comes late, from a setTimeout that sets location.href or from a request held up behind a busy page, also gets through while the flag is set, and by then the user may have clicked something else.

I can't fix this by trusting isUserInitiated more tightly, because the engine decides that flag and it is the thing going wrong. What I need is my own record of the user's input. I'll install an application-wide event filter in the PanePage constructor. The filter watches mouse presses, double-clicks, key presses and the matching releases, and counts only events whose target is the view's focusProxy, since that widget is what actually receives the view's mouse and keys. Presses and double-clicks and key presses raise inputs_. Every one of those events, releases included, restarts since_input_. Restarting on release means a long press still counts from the moment it ends.

not_shown gets a gate. It tells the rule only when this input has not already been answered (answered_ differs from inputs_), when the timer has been started, and when no more than kAnswerWithinMs has passed since the last input. I set kAnswerWithinMs to 1000, because the engine answers a click in well under a second. When the gate lets one through, answered_ takes the value of inputs_, so any further refusals from the same click are dropped. This is a choice of one box per input over trying to guess which refused address is the "real" one. Whichever refusal comes first is the one the click led to, such as window 0 or the link's own address. The filter never eats an event, so it always returns false.

There are edge cases to think through. A click that leads nowhere still increases inputs_, so a late refusal from a timer after that click is not dropped by the answered check but by the one-second limit. A click on another link after a storm of windows is a new input, so it still gets its box. A keyboard activation counts the same way a mouse click does. Before any input, since_input_ is invalid, so a page that tries to leave on load gets nothing. The header needs QElapsedTimer, and the source file needs QCoreApplication. The comment on not_shown should also say that the answer must be the click's own.

The test should load a page with a block that opens 200 smb windows and sets the title when its loop is done. Clicking it should give exactly one box, naming window 0. After waiting for the title, a click on a plain block should add no box, and a click on the share link should add exactly its box. Going to another page and clicking there should behave the same way. A second row should cover a block whose timer navigates after two seconds: that should bring no box, and a later link click should still get its own box.

Each step compares the box list after a short extra wait, long enough for a box that should not come. For clicks with no expected address the wait is longer, so the timer in the second row has time to fire. Throughout, the desktop spy must record nothing opened.